When an instruction with a text parameter is inserted or pasted, its node shows the text area with tildes turned into degree signs. Those node texts go into program files and listings unchanged, so they carry the wrong character. The node should show the stored bytes exactly, with a tilde kept as a tilde.

Today `renderedParamNode`, for the Text kind, builds the node from `textAreaToDisplay(store.textArea(slot))`. `ProgramEditor::insertInstruction` does the same for the value it shows, including the NMEA default header it sets. `textAreaToDisplay` is meant for what the window shows, where a tilde shows as a degree sign. Node texts are different: they are written as they are into program files and listings, so a stored tilde comes out there as a degree sign. Received programs and the text dialog should keep the display form, so I leave `textAreaToDisplay` and `textAreaFromDisplay` as they are. I add a separate `textAreaAsStored` that only converts cp1252 to UTF-8, and I give the header comment a note saying which path uses which form.

Both the render path and the insert path need to switch, otherwise inserting and re-rendering would disagree. Other callers of `textAreaToDisplay` probably need a look too. A test should store a text area containing a tilde and check that the rendered node text keeps the tilde while `textAreaToDisplay` still gives the degree sign. It should also check that a non-ASCII cp1252 byte still converts to UTF-8 in the stored form.